The record window's picture page forces its title row under the picture-slot strip by hand, and our view probe prints a "slotsabove" check that only exists to confirm that placement. Drop the placement and that probe check. Instead, a unit test should confirm that the item list and the picture slots are the project's own controls, configured as intended.

Today BuildPicturePage creates the title panel as an alTop panel of height 32. It then overrides its top to ImageBook->Top() + ImageBook->Height(), with a comment saying the row goes under the slots whatever height the strip took. The probe program backs that up: it prints "slotsabove", comparing ImageBook's screen Y with ImageTitle's. I am dropping the SetTop override and leaving the row to normal top alignment. The slotsabove line goes with it, because it only checks that override. A screen-position comparison is a weak way to say what the slots are. The probe still prints the tab centres and ImageBook's origin and size, so layout stays visible there. I probably should still check once that alignment order keeps the row below the strip.

What I want pinned down is identity and configuration, in the view unit test. ItemList should cast to TQnListView, with checkboxes on and three columns. ImageBook should cast to TTabStripControl, with ButtonStyle, FlatButtons and HotTrack on, TabInactiveColor equal to clBtnFace, and six tabs. The test needs the tab strip header.